Today the solver can only list every genuinely different solution of a hand as lines of text. When a player types an answer, nothing tells us which of those listed solutions it is. Two formulas can be the same solution written differently, for example with equal numbers swapped or factors reordered. We want to take a player's formula over the hand's numbers and learn which listed solution it matches, or learn that it matches none. That would let a game credit each distinct way once and show the canonical line.

The header offers only solve(), which returns the lines and keeps nothing behind them. In the distinct-solutions code, Exchanges::merge keeps one representative form per class of forms that differ only by exchanging equal numbers. It drops the rest, so no caller can ask what class a given form falls into. To answer that for an arbitrary typed formula, I need the solutions to persist as an object. That object has to remember, for the forms it saw, which kept form each one joined.

So I am adding a Solutions class that owns its data through a unique_ptr to an opaque Data, so the header need not expose Forms or Exchanges. It exposes lines() and wayOf(). A typed formula arrives as FormulaStep in postfix order, each number being its place in the hand as given. I prefer that to re-parsing text here. The answer reader already knows the positions, and equal numbers written differently, such as "0.5" and "1/2", must still be told apart by place. solve() stays, but simply returns Solutions(numbers, target).lines(). On the Exchanges side, merge becomes a thin wrapper over a new group() that returns, for each form in the list, the index of the form kept for its set. glance() now takes already compiled steps, so they can be built from a typed formula as well. The Step type moves onto Exchanges for that reason.

wayOf must return nullopt for anything malformed rather than crash. That covers a stack that underflows or leaves more than one value, a number used twice or not at all, a place out of range, a division by zero, and a value other than the target. The tests should pin those cases. They should also pin swapped equal numbers, reordered commutative operands, and mixed written forms of one value, all landing on the same line.